In the patient window, merging another record of the same person is awkward from the keyboard. The lookup field has no access key, and Tab does not reliably go from the typed name to the candidate list and then to the merge button. Receptionists who work without the mouse should be able to jump to the lookup, pick a candidate and merge. Separately, the window and the booking path each split a typed phones field on "/", ";" and "," in their own code. They should share one rule so a phones field never reads differently in the two places.

The merge row is a caption, the `mergeWith_` line edit, the `mergeCandidates_` list below it and the `merge_` button. The caption "Another record of the same person:" has no mnemonic, so nothing jumps to the field. Tab order simply follows creation order, so focus may not go field, then list, then button. I will reword the caption to "Loo&k up another record of the same person:", which gives it an access letter and tells the user the field searches. A QLabel mnemonic only works with a buddy, so I still need to check that the caption's buddy is `mergeWith_`. Two `setTabOrder` calls then chain the field to the candidates and the candidates to `merge_`. I should also make sure the letter k does not clash with another mnemonic in the window.

For phones, `edited()` splits `text(Phones)` on `[/;,]`, trims each part, drops blank ones and marks the first as WhatsApp. `patientFromBooking` splits the same way with its own static regex. Rather than keep two copies in step, I will move the split-and-trim into one shared function next to `patientFromBooking`. Both callers will use it. The booking path keeps its rule that the first mobile gets the WhatsApp mark; the window keeps marking the first number. The old comment in `edited()` says a kept number keeps its mark, but the code only ever marks the first number, so I will reword the comment to say that. The window no longer needs the QRegularExpression include.

A test of the shared function should pin down splitting on each separator and trimming. It should also check that empty or whitespace-only parts such as "a / / b" or a trailing comma are dropped. In the window, the first typed number should be the only one marked. For booking, a landline followed by a mobile should mark only the mobile.